One-click posting of bank statements reports too many added lines when it stops partway. If a statement fails in the middle, the lines that went in before the failure are still counted. The count should cover only statements that were posted in full, so the reported number is accurate.

In kontirajizvodebanke1Click, each statement is expanded through statementLines into planned lines. Each line goes to entry.addLine, and added is incremented after every line that succeeds. When addLine fails on the third line of a statement, the inner loop breaks and the outer loop breaks on !outcome. By then added already includes that statement's first two lines. The statement did not go through, so current.reset() is never reached for it. The count mixes completed statements with a fragment of a failed one.

I'll keep the result of statementLines in a local vector, loop over it, and add planned.size() to added only after the whole statement's loop finishes without a failure. I could instead keep the per-line increment and subtract on failure, but that needs a second counter and is easy to get wrong. A statement with no planned lines adds zero. A DbError thrown mid-statement leaves added at the total of the statements that completed.

A test should use two statements and make a line of the second fail partway. It should check that added equals only the first statement's line count.